The description-text unit tests have grown into a second copy of behaviour the rest of the suite already checks. They cover name stripping, effect detection, level wording in two languages, quoted names, MIDI labels, parameter lines and line breaks. Because of the bilingual level case, they also need temporary settings and language switching. That makes the file slow to read and brittle whenever wording changes. I want it cut down to the parsing rules that only it really checks: target extraction and the seconds readers, plus the edge cases that matter for each. Coverage of real behaviour should stay.

Today TestDescriptionText runs seven data-driven groups plus a single check for parameter lines. Its initTestCase calls useTemporarySettings, and it includes DescribeTestSupport.h and LanguageManager. The reason is describeLevels: that test flips LanguageManager between English and Russian and compares the wording in each. Every other group calls a pure function and compares strings or optionals. Those are stripMediaExtension, stripKindPrefix through the lightName helper, detectEffects, extractQuotedName, midiMessageLabel, parameterLines and splitAtLineBreaks. So the settings and language machinery exists for one test.

Much of this is probably exercised again by the higher-level summary tests. In those, effect lists, light names, MIDI labels and fade wording appear inside whole group summaries. Those tests are being pared back and pinned to English in the same pass. I still need to check that the cases I drop here, such as stripMediaExtension keeping "song.aiff" apart from ".aif", still have a home somewhere. If not, I am choosing to let them go, not losing them by accident. What stays here are the two groups that are this file's own business. The first is extractTarget. The second is the seconds readers, parseDuration and parseWaitSeconds through the waitSeconds wrapper.

I could keep everything and just swap the settings setup for a lighter helper. But that keeps the duplication, and with it the need to edit two places whenever the summary wording changes. Removing describeLevels outright is what lets the file stop touching settings and language at all. It can drop DescribeTestSupport.h, the LanguageManager include and initTestCase together. The TextReader and NamePart aliases and the lightName helper then have no users and go too. OptionalText is still used by the extractTarget rows. NumberReader and waitSeconds stay for the seconds group.

Within seconds_data I also trim the wait rows. "WAIT: 12" already shows that matching ignores case and accepts a colon, so the lower-case "wait 5" row adds nothing. The "Wait" row with no number is mostly covered by the pre-wait row, since a bare Wait header followed by an indented "pre-wait: 3s" must give no value. That row pins the more important rule, that a member's own wait lines are not the Wait's duration, and the comment above it stays. The parseDuration rows stay as they are. They include the overflowing run of digits that is skipped in favour of a later "duration 6", and the Arabic-Indic digit that must not count as a number.

Beyond this file, the other suites move to shared test support in the same pass. The summary, PDF export and OSC client tests stop setting QSettings paths by hand, stop calling LanguageManager directly, and stop building the test-data path from a macro. Their Russian columns and single-purpose cases are removed along the same lines. I should make sure the test target for this file no longer needs to link or include the describe support header, and that nothing else relies on it only through this file.

What the remaining tests must pin down is parsing behaviour that the summary tests cannot easily see. Target extraction must work by marker. Duration must survive oversized numbers and reject non-ASCII digits. Wait seconds must ignore case and colons yet refuse to borrow a member's pre-wait. QTEST_GUILESS_MAIN stays, because nothing here needs a GUI.